Painting on the map can only be taken back one cell at a time with the existing undo. A single drag of the mouse can change hundreds of cells, so undoing it by hand is tedious, and there is no redo at all. Users want whatever one action paints (a press-to-release drag, or one key) to be undone as a whole from the Edit menu, and written again with Redo. The editor also should not paint on a map that it may no longer write to.

Painter is the place where cells are actually written. In stamp it reads the old cell, builds the new tile and altitude, calls map_.writeCell, and adds the position to changed_. writeFirstCells writes rectangles block by block and only counts them with changed_.addRectangleCells. Neither path keeps the value that was written next to the one it replaced, and the per-cell undo rows only know the old value, so a stroke cannot be replayed. I will give Painter an optional history_ pointer to a StrokeHistory that PaintingPart owns. When that pointer is set, stamp records the old and new cell. At the end of writeFirstCells, each rectangle cell is decoded from the block buffer and recorded together with its undo row index, undoRowsBefore + i. This keeps the history tied to the cell undo rows rather than being a separate copy that could fall out of step.

The cell order in writeFirstCells must match the order in which it wrote them: column-major, with x = part.left + i / height and y = part.top + i % height. The block row is y / BlockSide - firstBlockRow, and the offset inside the block is cellOffsetInBlock(x % BlockSide, y % BlockSide). When there is no history, the function returns early, so plain painting costs nothing extra. Decoding the bytes after the write records what actually ended up on disk, including the altitude chosen at random.

Painter::over now also refuses to start when the open map is not writable, which was previously not checked. Tests should check that one stroke is undone and redone exactly, including rectangle strokes, and that the undo row indexes line up. They should also check that over gives nothing for a read-only map.